The sources no longer follow one consistent layout. Some short case labels in the SMTP error-text switch are wrapped over two lines while their neighbours sit on one, and one-line function bodies are mixed with multi-line ones. Please bring this file in line with the project's updated formatting style so the code reads uniformly and formatting checks stop reporting noise. Behaviour must not change.

In this file, `TextOf` maps each `SmtpError` code to a message through a switch in which nearly every case is written as a single line of label plus return. `ERR_NO_DIGEST_SERVER` and `ERR_STARTTLS_UNSUPPORTED` are the exceptions: their return is pushed onto a second line. Meanwhile `ECSmtp::Describe` is a free-standing definition squeezed onto one line. Under the style the project is moving to, short free functions get a braced body over several lines, which also happens to `RotateLeft`, `H` and `Sextet` elsewhere, and access specifiers gain a two-space indent in class bodies. Getting the case labels to one line each makes the switch scan as a table again.

I keep this strictly to layout. The message strings, including the existing "recipent" spelling, stay byte-for-byte identical, as do the order of cases and the default branch with its comment, so `Describe` returns exactly what it returns today for every code. I do not fold unrelated cleanups into this file. There is nothing new to test. The existing checks on `Describe` output should pass unchanged, and rerunning the formatter on the file should produce no further edits, which is probably worth enforcing in CI.